The speeds window's summary line no longer matches how the analysis treats the log. It says the log is "cut at" gaps, repeated or backward times and track breaks. Gaps are meant to read as counted at 0 m, with track breaks listed beside them, and only repeated or backward times are named as points where the log is cut. The command-line help and the Windows summary should use the same wording.

The window also gives no way to read the rules the results follow. The command-line help is the only place they appear. Users of the window should be able to see the same rules text there.

Today `Summary` in this window builds a QString with nine placeholders. After the discard counts it fills %7, %8 and %9 with `log.gaps`, `log.timeSteps` and `log.trackBreaks`, under the sentence "Log cut at %7 gaps, %8 repeated or backward times, %9 track breaks." I want the new wording: "%7 gaps counted as 0 m, %8 track breaks; log cut at %9 repeated or backward times." That puts track breaks before time steps, so the last two `.arg` calls have to swap. QString::arg fills the lowest-numbered marker still open, so the order of the calls decides which count lands where. Changing only the text would quietly print the time-step count as track breaks. The command-line `DiscardSummary` and the Windows `Summary` get the same sentence, so all three front ends read alike.

The rules themselves live in the command-line code as `kSpeedsRules`. That string mixes a description of the output and CSV rows with the actual rules. I don't want to copy that text into the GUI, because two copies would drift apart. Instead I'll put the rules part into a shared analysis header as one constant. The command line then joins its output-specific preamble and "Rules:\n" onto that constant in a small function with a static std::string, since it needs a `const char*`. The window uses the same constant directly.

In the window I see two natural places for the rules. The first is a tooltip on the summary label, prefixed with "Rules:\n", since the summary is where a user asks why samples were dropped. The second is a "Rules" button in the bottom row next to Copy, Save CSV and show-all, which opens a `QMessageBox::information` with the full text. A tooltip alone is easy to miss and awkward to read for many lines. A separate dialog class would be more than the text needs. I still need to check that QMessageBox is already included in this file. It probably is, for save errors.

A test should fill a CleanLog with distinct counts for gaps, track breaks and time steps. It should then check that each number appears in its own phrase in the GUI, command-line and Windows summaries. That catches any slip in argument order. A second check should confirm that the command-line help ends with the shared rules text, so the help and the window cannot disagree.